The antenna emblem is drawn from scratch every time the program asks for it, even at its usual size. The logo window's two pictures are already drawn once by the build and only shown at run time. The antenna should get the same treatment at its usual size, and other sizes should still be drawn on request. Everything has to stay pixel-identical to drawing it live.

Today AntennaIcon simply wraps DrawAntenna(size) in a QPixmap, so every call repaints it. LogoPicture and RadioPicture go through pictureOf instead. pictureOf returns the build-drawn ArtPicture when the requested size matches the one it holds, and otherwise falls back to the drawing function. The build step, ArtworkPicturesTool, writes kLogoPicture and kRadioPicture into a generated source. I'll add kAntennaPicture to the tool, drawn at kAntennaPictureSize. I'll declare it extern next to the other two and route AntennaIcon through pictureOf. AntennaIcon takes a single int while pictureOf works in QSize, so I pass QSize(size, size) and give it a small lambda that calls DrawAntenna with the width. This reuses the existing lookup rather than adding a separate cache. The header and tool comments that speak of "two pictures" need updating too.

The test should pin down that the baked pixels match a live draw for all three pictures at their usual sizes. I'll compare the images after converting both to premultiplied ARGB32, because the pixmap round trip may change the format. The test should also check that a size other than the usual one still comes back at the requested size, for example a 400×222 logo. For the antenna, an off-size request at 32 should still match a live DrawAntenna(32).